Reading a small TIFF can make libtiff try to allocate huge buffers. The buffer size comes from header fields that the strip data never has to fill. In one case, 256 samples per pixel led to a 1.1 GB request for a single 5,639 x 775 strip held in 192 bytes. Allocations should be capped by what the input's size could plausibly describe, so that tiny or hostile files cannot drive memory use into gigabytes.

Today the Tiff wrapper opens the in-memory reader with TIFFClientOpen and silences the error and warning handlers. Nothing limits how much libtiff allocates in one go. libtiff sizes strip and tile buffers from the width, height and samples-per-pixel the directory claims, so a file of a few hundred bytes can ask for over a gigabyte. The fix I prefer is to let libtiff enforce the limit itself: allocate a TIFFOpenOptions, set a maximum single allocation, and open through TIFFClientOpenExt. Checking the tags before each read would mean repeating libtiff's own size arithmetic for every layout and would probably miss some paths. The cap takes MaxPixels(dataBytes) for reader.size, multiplies it by 16 bytes a pixel as a generous upper bound, and clamps the result at 2^40 so it cannot overflow tmsize_t. I need to check that MaxPixels already exists and that the bundled libtiff is new enough to provide the options API.

If TIFFOpenOptionsAlloc fails, the constructor returns early. That means tif has to be initialised to nullptr, so the destructor and callers see a failed open rather than garbage. The options are freed straight after the open call. Callers that check tif should need no change. A test should feed the 192-byte, 256-sample case and confirm that decoding fails cleanly without the 1.1 GB request. It should also confirm that an ordinary large TIFF still decodes under the cap.